The post-effect frame is costly: bloom runs as a separate full-screen pass before the final present, adding a whole extra draw and target swap every frame. Where the hardware allows, bloom should be added during presentation instead, producing the same image for less GPU work.

Today `Present` knows only about scan lines and fullscreen, so bloom must be finished in `PostPass` before presenting. That costs a full pass over the scene. Fragment programs built alongside the existing fourteen could apply bloom, with or without scan lines, in the same quad that presents the image. To use them, `Present` has to be told whether bloom is on.

`PostPass` still has to draw bloom where `Present` cannot, probably when those extra programs are unavailable. That makes the two flags a contract. If `PostPass` gets bloom and `Present` does not, bloom could go missing; a mismatch the other way could apply it twice. I will state this next to the declaration and add the parameter to `Present`. The engine wrapper, the benchmark and the post-effect tests all call `Present` and need the new argument. Tests should check that presenting with bloom off leaves the scene unchanged, and that the bloom result matches whichever path draws it.